The clocked capture tests assume that every frame gets a strictly later stamp than the one before. The graph clock only counts whole milliseconds, so a frame that was already waiting when the previous fill ended can legitimately share its stamp. The tests should allow this, but only rarely, and should report how often it happens. There is also no coverage for pausing before running. A sample cued while paused should be stamped from zero, and frames must keep flowing promptly after Run. A bad stamp there would hold the renderer, and with it the camera, back.

The ten-second test for the phone's rate currently requires each sample's start to be strictly greater than the previous one. Everything else it checks stays as is. Each frame's end minus start must equal kFrameInterval. The span from first to last stamp must exceed nine seconds. The offset between clock and stamp must stay within 100 ms. The strict ordering is too strong. The graph clock has millisecond resolution, so when a frame was already queued as the prior fill finished, both can read the same clock value. Such a frame can share a stamp but never go backwards, so the test should use greater-or-equal.

Loosening the check outright would hide a real regression in which stamps stop advancing. So I count the repeats and bound them: the number of repeated stamps times 20 must be less than the sample count, which is under one in twenty. I also add the count to the printed summary line, so a run shows how close it is to that bound. I keep the drift check, because repeats that pile up would show as drift there too.

The second need is the paused-then-run path. A graph that cues before running pauses first, and the renderer holds a sample. If that sample is stamped relative to a run start that has not happened yet, the stamp is wrong, and after Run the renderer waits as long as the clock has been running. That stalls the camera. I think the fix belongs in the source filter's stamping, so that samples delivered before the run are stamped from zero. That part still needs checking in the filter code.

The new test adds the raw filters, renders the capture stream and starts a raw phone. It then pauses and waits up to five seconds for one frame. It sleeps 300 ms so the paused state is held for a while, records the log count and runs. It then expects 20 more frames within two seconds and reports how many arrived after Run if that fails. After Stop, it checks that the first seen sample starts at 0 and ends at kFrameInterval. That pins both the stamp value of the cued sample and the absence of a stall.